Today the main window, the record windows' menus, the window factory and the tests all name the program's windows by loose strings. Each caller repeats the menu item name, the caption and the form name by hand. A typo or a renamed form quietly breaks a menu item or a toolbar button instead of failing to build. Windows should be named in one typed, central place, so that every opener agrees and mistakes are caught at compile time.

Right now FrmMain::openWindow takes a QString. windowAction takes an object name, a caption and a window name as three separate arguments, and m_named is a QHash keyed by those strings. RecordCommands builds its own tuples of "mnuMitarbeiter", "&Mitarbeiter" and "frmMitarbeiter" and has a private openWindow that forwards the string to the host. Nothing ties these copies together. I want a ui::WindowId enum with lookups for caption, menu item and object name, and the ui::WindowHost interface should take that id. Then windowAction(menu, window) can derive everything from the id.

I'll key m_named by the enum in a QMap. QHash would first need a qHash overload for the enum, and QMap only needs operator<, which the enum already has. The windowfactory functions (has, find, add, remove) must move to the id too. Toolbar buttons gain an optional id, because some of them open no window. RecordCommands gets addWindowItem. Its captions keep no trailing blank, so it trims the shared caption.

The tests switch their added and replaced collections to the id. They should pin down two things: each window item is enabled exactly when the factory can make that window, and TrainingsplanAutoOpen still opens Trainingsplan.